When the program ends and gives up on a sweep of stale temporaries that is still running, that sweep can go on to write log lines after the log has been shut down. Lines from an abandoned sweep should be dropped rather than written to a closed log. Tests also need a way to hold or stop a sweep at a known point, such as a folder or /proc read, or just before a temporary is removed, so that this race can be reproduced reliably.

Today remove_stale_temporaries logs straight through spdlog every time it removes or names a temporary, and whenever something fails. The only way to stop it is how.stop, and that is checked between entries. The end gives a sweep that has not finished up and leaves it running, and the program then shuts its log down, so the sweep can still log afterwards. I want to send every line through a callback on StaleTemporaries, called with the level and the text. Its owner can then take a lock, see that it has let the sweep go, and discard the line. When the callback is empty, a local tell falls back to spdlog::log, so other callers behave as before. Passing the logger in would not help, because the problem is the log's lifetime and not which logger is used. On the owner's side this probably means a mutex, plus a flag set under it when the sweep is given up.

For tests I am adding a reached hook. It is called before each readdir of the folder, with "/proc" before each readdir in files_held_open (which therefore has to take the hook as a parameter), and with a temporary's path before it is removed or named. To support that, the path is built before the held check. A test should hold the sweep at reached, give it up, release it, and confirm that nothing is logged once it has been let go.